When the menu session opens, frames hitch in two places. The first is when a compiled picture is written to the picture cache during the opening, and later steps still run in that frame. The second is the first check for updates, which pays tens of milliseconds to load the web client's library in the middle of a frame. The opening should keep each frame short. The expensive library load should happen off the frame path, without slowing the opening's own background work.

Right now the opening loop in ContinueMenuSessionOpening runs steps until RunStep reports no more work or the frame budget is spent. StepPictures calls `g_opening.compiling->Step()` and returns true whenever the compile is not done. The loop then asks for another step straight away. FrameCompileSteps is gaining a worker that writes the encoded file to the picture cache and an IsWaitingOnDisk query. Once that write is running, further steps in the same frame only look at the worker, so spending the rest of the budget on them wastes time. I'll record the result of IsWaitingOnDisk in the opening state when a compile step leaves it unfinished. The loop reads that value, clears it, and ends the frame if it is set, even when budget remains. Clearing it every iteration keeps a stale value from cutting a later frame short.

For the web client, the first CHttpClient use loads its library synchronously. I'll start the warm-up worker, StartHttpWarmUp, at the end of RunStep, right after the window step finishes and `active` goes false. Starting it earlier is tempting, but the comment I'm adding records that the loader's lock it holds would stall the opening's own workers as they start, so it has to wait until the opening is finished.

Elsewhere: CDownloadWorkerWindow must not touch the client while the warm-up runs. It defers the start to the first frame after the load, and a page left meanwhile starts nothing. Shut-down must keep the library loaded while either worker runs. Tests should cover a deferred fetch starting exactly once, a page left during the load starting nothing, and a dropped compile whose worker still produces the same file as a compile done at once.